String grid cells and headers written by the screens as "Min" CR "Max", or as "Druck\r[bar]", show the CR raw instead of breaking the line. Two-line headers also need a taller header row, and today that height cannot be set. The texts should show on two lines while the stored cell text stays the same.

Today TStringGridModel::data gives the same ToQString(cell.Text) for DisplayRole and EditRole, and headerData hands back the raw text too. A lone CR is not a line break for Qt's item painting, so "Druck\r[bar]" never shows on two lines. I'll add a small helper that turns CRLF, then any lone CR, into LF, and use it only for DisplayRole in data and headerData. EditRole and the Cells accessor keep the CR, so editing and whatever reads the cells back still get exactly what the screens wrote. Doing the conversion at display time is simpler than normalizing the text when it is stored, and it keeps the round trip intact.

A second line is no help if the header stays one line tall. Since TGridView already has SetRowHeight, I'll add SetHeaderHeight next to it. It fixes the horizontal header's height, calls SyncFrozen so the frozen columns' header stays in line, and updates the table's geometry. The test should pin down that headerData returns "Druck\n[bar]", that Cells(1, 0) still returns the CR form, and that the header's height() reads back as 34 after SetHeaderHeight(34).